The test that makes a file flush fail during install picks the failing flush by its place in the sequence: "the second flush". The flushes of a group now run on several threads at once, in no fixed order, so the second flush is not reliably a.txt's or grand.bin's. The test may then fail a different file, or pass or fail at random. I want it to make exactly the intended file's flush fail, whatever the thread scheduling. It should still check that the install ends as a write failure naming that file and that the target keeps its old bytes.

Today FlushFailingOnce increments a global Flushes counter on every call and fails when the count equals FailingFlush. The two cases set that to 2, on the reasoning that in the group x, a, b, c the second flush is a.txt's. That only holds when flushes happen one after another in record order. The engine now spreads a group's flushes across FlushThreads worker threads that take work from a shared index, so the call order is arbitrary. ++Flushes is also a plain non-atomic increment, so two threads can read the same value. The counter cannot identify a file any more.

Guarding the counter with a lock or an interlocked increment would fix the race but not the ordering. Recording handles where the temporary files are created would mean hooking more of the engine than this test needs. The handle passed to the flush hook can report its own name. GetFileInformationByHandleEx with FileNameInfo gives the path without the drive, in a FILE_NAME_INFO whose FileNameLength is in bytes, so I size a buffer with MAX_PATH extra wide characters and build a std::wstring from it. That needs <string>. Matching on the end of the name is enough. I include the leading backslash, as in L"\\a.$$A", so a name like "ba.$$A" does not match. The temporary names are probably the target's base name with a .$$A extension; I still need to confirm that against CreateTempFile. If the name query fails, the hook flushes normally.

An empty FailingFlush matches every name, so each case must set it before RunInstall. The assertions stay the same: the state is StateWriteFailed, the detail is "a.txt" or "grand.bin", and the targets still hold "ancien". Together they pin down that the chosen file's flush failed, whichever thread ran it.